The leader-scales window keeps its own routine for raising leader scores below 5 to 5. It duplicates the diagram window's raise of low scores, which today always covers every scale. I want a single raise of low scores that can be limited to a range of scales, so the leader window raises only V1 .. V6 and the two windows cannot drift apart.

Right now the leader-scales header declares RaiseLowLeaderScores, which lifts every leader score V1 .. V6 below 5 to 5 inside the ScoreSet itself. The diagram module has RaiseLowScores, which does the same over scales 1 through kScaleCount and clamps to kLowestShownScore. These are two copies of one rule. I'll give RaiseLowScores a ScaleRange parameter that defaults to all scales, and drop the leader-specific function. I prefer that to keeping a wrapper, so there is one place that knows the threshold and writes back into the scores. The diagram-side caption text also becomes a reusable StandardCaption(title, normStandard). LeaderCaption can probably build on it, but I still need to check that its exact wording matches.

Callers of RaiseLowLeaderScores need a look. They should call RaiseLowScores with the leader range instead. The new default range starts at kBaseScales.first, not 1, so I have to confirm that equals the old starting scale. The header comment should point to the diagram window's function, and the bar's name comment should note that it matches page 2's wording. Tests should pin down three things: only scales in the given range are raised, scores of exactly 5 and above stay as they are, and the default still covers all scales.